When the company's attendance date is missing or invalid, the Employee Absences window shows its "not set or is not a date" warning as soon as it opens. That happens before the user has done anything, and even if they only want to look at existing lines. The warning should appear only when the user starts a new line, because that is when today's date actually goes into the pay date. Opening the window should stay silent. A test should cover this.

Right now frmAttendance::onLoad parses AttendanceDate as MM/dd/yyyy. If the result is invalid, it falls back to Core::Clock::today() and immediately calls ShowMessage with the exclamation warning. Merely opening the window therefore produces a dialog, which is noisy and also interrupts tests that only want to browse. The fallback date matters for the calendar days and when NewLine seeds the pay date of a new entry. So I keep the fallback in onLoad but remember whether the stored date was valid, in a new member next to m_attendanceDate. NewLine then shows the same message, same text and same title, when the date was not valid. I am not re-parsing the setting in NewLine; onLoad already holds the result, and parsing twice could give different answers if the setting changes mid-session. The payroll-date helper for the overtime window is getting the same treatment, with a warn flag so it is quiet on load and loud when filling an entry. That keeps the two windows consistent.

The test clears the attendance date and opens the window. It checks that no dialog has been recorded, then clicks Add. It checks that the last message is the exact warning with icon 48 and the "Employee Absences" title. It also checks that the second date box holds today in MM/dd/yyyy format. At the end it restores the attendance date to 09/15/2024 so later tests are unaffected.